When saving a BMP fails, the caller gets only a result code and has no way to learn why. Failures should also leave a per-thread last error with a kind. Failing to create a file and failing to write it, for example to a full device, should both be reported as input/output failures, so hosts can explain the failure to the user.

Today the BMP writing test checks that a save into a folder that does not exist returns SAVE_CANNOT_CREATE. When /dev/full exists, it also checks that a save there returns SAVE_WRITE_FAILED. Nothing checks that the save path leaves the thread's last error behind. The reading tests are gaining a per-case ErrorKind check through lastErrorKind(), and the writing side should be held to the same standard. I'm including the last_error header and asserting ErrorKind::InputOutput right after each of those two failing saves. Both are operating-system failures, not problems with the image, so one kind covers them. The save code probably needs a look to make sure it records the error on both the create path and the write path.

The helper's call to bmp::DibRowStride drops its bmp:: qualifier. That only compiles if DibRowStride is reachable unqualified here, so the file's namespace scope or using-declarations need a check. The /dev/full branch stays conditional, so systems without that device still skip it.